Each time a font file is needed, its bytes are read from disk into a new copy. Adding a font, querying its face name and building faces all do this. A large font used in several places is therefore held in memory several times. One in-memory copy of a font file should serve all of its users for as long as the file on disk is unchanged. When the file changes, it should be read again.

Right now `FileBytes` keeps its own map, `fileCache_`, for files the table uses. Everything else, such as `QueryFaceName`, calls `ReadWholeFile`, which reads a fresh copy every time. `ReadWholeFile` finds the size by seeking to the end. That says nothing about which file was read or when. It also accepts anything `fopen` can open, and a folder or fifo can give a misleading size. I want one shared place that hands out bytes: `SharedFileBytes`. It keeps a `weak_ptr` per path. That way it keeps no bytes alive by itself, but it finds a copy that the table, a pooled face or a font still holds. A strong cache would pin every file ever queried, so I'm not using one.

To be sure a live copy is still current, I record a stamp: device, inode, size, and modification and change times down to the nanosecond. The stamp of what was read comes from `fstat` on the open handle, so it describes the same file the bytes came from. On lookup I compare it with a fresh `stat` of the path. If the stamp differs, the weak copy has expired, or the stat fails, I read the file again. A failed read erases the entry. Using `fstat` also lets me reject files that are not regular. `readFiles_` is mutable and guarded by `mutex_`, so `QueryFaceName` must take the lock around the call. Tests should check two things. First, two users of an unchanged file get the same pointer. Second, rewriting the file, or replacing it with one of the same size, produces new bytes.